The sources don't follow one consistent layout. Include order differs between files, access specifiers sit at different indents, and some lines run past the width used elsewhere. Bring the test fake and neighbouring sources into line with the agreed style so diffs stay about behaviour and reviews stay quiet.

The fake UiHost header puts its own project include ahead of the standard headers. It writes `public:` flush at column zero, and it declares `askOpenFileName` on one line that runs longer than the rest of the file. A trailing comment on `programsOnPath` is padded with extra spaces before the `//`. The same habits show up in the Qt host header, its source, the fake's source and the main window test. This looks like a formatter setting, probably clang-format with a column limit and indented access modifiers, so I'll apply it uniformly rather than fix lines by hand.

In this header that means standard headers first, then a blank line, then `program/UiHost.h`. Access specifiers get a two-space indent, the long override is wrapped with its second parameter aligned, and the comment gets two spaces before it. No declarations, signatures or members change, so behaviour is untouched. The check is that everything still builds and the existing tests pass unchanged. The definition of `askOpenFileName` in the fake's source should be wrapped the same way so the two match.